The cycle statistics month list and the month-name parsing in the related form build English month names straight from QLocale. That can drift from the month names the rest of the application uses. Both places should use the application's standard month names, so that listing and parsing always agree.

Right now CycleMonthNames walks every month from dateFrom up to the day before dateTo. For each one it asks an English QLocale for the standalone long month name. monthNumberOfName in the other file does the reverse, matching a name against the same English QLocale strings. The two only agree because both hardcode the same locale call. Anything else in the application that shows month names goes through its own helper, so these lists can differ from what users see elsewhere. I will switch both sites to Utils::MonthName(month, 0) and include Utils.h. The 0 argument probably picks the long form, which I still need to confirm in Utils. Swapping in a shared helper keeps the producer and the parser on one source. Adding another QLocale instance would not do that. The QLocale include can come out of CycleStatistics since nothing there needs it any more. The other file keeps its include for other uses.

The month index arithmetic (m % 12 + 1) stays as it is, so ranges that cross a year boundary still wrap correctly. A test should check that for every month from 1 to 12, monthNumberOfName applied to the name CycleMonthNames produces returns that month. It should also check that a December to January range yields the right sequence, and that an unknown name still maps to 0.